Ramps are chosen step by step only once per run: each call checks whether a step may round back onto the level before it picks how to step. When a module is driven one sample at a time, that check costs more than the single step it guards. Short runs should get cheaper. Long ramps of tens of millions of steps must still reach their ends whether run in stretches, sample by sample, or side by side, and side-by-side output must still match what each module does alone.

Today `Ramp::Run` calls `MayStandStill (level)` on every call and picks `RunAs<true>` or `RunAs<false>` for the whole stretch. `RampLanes::Run` starts `mayStandStill` at false and ORs in each lane's check. The standstill handling sits inline in the step: when the rounded step equals the level but `next` differs from it, the step moves to the neighbouring float with `std::nextafter`. For a run of one sample, `MayStandStill` is pure overhead. The careful step alone would give the same answer.

For runs shorter than a small threshold, I plan to skip the check and always take the standstill-aware step. I'll add a constant `Ramp::shortRun` set to 8. I'll also move the rare branch into a cold, noinline `StepFromStandstill` so the common path inside `StepOn` stays small. That function has to keep the existing case where `next` truly equals the level, as at a ramp's end: it must return `stepped` and not nudge the value. Dropping the check completely would be the other option, but for long stretches the `RunAs<false>` path is still worth having.

`RampLanes::Run` has to follow the same rule. It should start `mayStandStill` as true when fewer than `shortRun` samples remain, so side-by-side output still matches each module alone. The lanes already take the standstill-aware step whenever any lane may stand still, so this keeps them in step. The many-million-step test should add a third way: each ramp run alone with a stretch of 1. That pins down that the new short-run path also reaches the end, alongside the existing full-stretch alone and side-by-side cases. Each way's trace message should name it.